The script JSON reader should answer the way the engine's JSON always has. Today a text that is only a top-level number, with nothing after it, is refused. The wanted behaviour: accept any text whose top-level value is complete and ignore whatever follows it. A text that ends before its value does should fail with yajl's message.

Right now every reader callback goes through Reader(), which bumps mEvents. Parse resets the counter and hands it by reference to jsondetail::Parse. Per the shared header, that function uses it to refuse a top-level number that ends the text without a delimiter, because the number's value would only arrive after the text has ended. A count of events is a weak signal. It can say whether anything happened before the end, but not whether the top-level value is actually finished. "[1,2" produces events and is still incomplete. "5" produces none until completion and is fine.

jsondetail::Parse is being rebuilt on yajl with partial values and trailing garbage allowed. It now needs the caller to say whether the value is done. The reader already knows this: once the top-level value is stored, only the bottom entry of mStates is left. So I'll pass a small predicate that checks mStates.size() == 1. I'll also drop mEvents from Reader(), from the reset in Parse and from the class. Tests should pin down these cases: a bare "5" or "-12" parses, "{} trailing" yields the table, "[1,2" and "{\"a\":" fail with a message, and empty text fails.